Parsing of dates as they are stored in the database ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS") currently sits in the display-formatting code, next to helpers that turn values into text for grids. Reading stored values is a concern of the SQL value layer, not of display. I want that parsing to live with the rest of the stored-value handling, so there is one obvious place for it and the formatting code only formats.

Right now the formatting file exports `ParseStoredDateTime` from its header, backed by a file-local `readNumber` that reads a fixed run of ASCII digits and fails on anything else. The parser accepts only text of length 10 or 19. It needs dashes at positions 4 and 7, and in the long form a space or 'T' at 10 and colons at 13 and 16. It then builds a `QDate` and `QTime` and rejects the text if either is invalid. None of that is display logic. It sits here only because the grid model needed it. I take both functions out of this file and the declaration out of the header. I don't leave a forwarding wrapper behind, because that would keep two names for one job.

The grid model and the test file include `SqlValues.h`, which is probably where the stored-value parsing belongs now. I still need to grep for any other caller of the old name and point it there as well. The behaviour has to stay exactly the same. The 'T' separator must still be accepted. Out-of-range fields such as month 13 or a 25th hour must be rejected through the validity checks. Non-digit characters and wrong lengths must fail. Tests should pin the date-only form producing midnight, both separators, and those rejections.